When another tool keeps writing garbage into the shared settings file, each copy that gets set aside raises its own warning alert. The musician ends up clicking through a stack of identical boxes. Set-aside warnings should appear in a single box that always names the latest copy. Other warnings, such as failed program loads, host restores and unsavable settings, should keep their own boxes.

Today every warning in PluginCore goes through showAlert with a single alertCallback. By default that is showWarningAlert, which opens a fresh async message box each time. The settings failure reporter funnels every message through it, so repeated set-asides pile up boxes. The reporter will now receive a SettingsFile::Topic alongside the message. That means the core can tell set-aside notices apart and route them to a second callback, inPlaceAlertCallback, which by default shows them in place: an open box for that topic takes the new text instead of a second box opening.

I add a flag to showAlert rather than making every alert in-place, because distinct load and restore failures are separate events the musician should each see. setAlertCallback sets both callbacks to the same function, so a host or test that overrides alerts still gets everything through one route. Posting from other threads keeps copying the chosen callback, so the posted call needs nothing of the core. The other reporters, the fuzzer and the standalone window's terminal output, only need the new signature. A test should pin down that two set-aside reports on the message thread leave one box carrying the second message, and that ordinary warnings still go through alertCallback.